The block-row colour conversion is compiled only for the baseline x86-64 instruction set. On processors with AVX2 or AVX-512 it leaves vector width unused. We want it to run faster on such machines while the same binary still works on older processors.

Today blockRow is a template over Depth that loops over blocks. For each block it takes u[i] and v[i], subtracts 128, and writes to out0 and out1 from y0 and y1. The pointers are __restrict, so the compiler can vectorise the loop. But it only targets the build's default ISA, which is plain x86-64. Raising -march for the whole build would break older machines. Hand-written intrinsics would mean keeping one copy of the kernel per width. GCC's target_clones attribute gives "arch=x86-64-v4", "avx2" and "default" versions of the same source. An ifunc resolver then picks one at load time.

The attribute goes on the template itself, so every Depth instantiation gets its clones. I'll add a short comment saying why. Things to check: that the toolchain supports target_clones on templates in an anonymous namespace, and that non-x86 builds probably need a guard. A test should check that every clone gives byte-identical output to the default one for each Depth. It should use block counts that are not multiples of the vector width, so the tail paths get covered.